The rulestring test file keeps two small neighbouring tests on closely related limits: Hensel notation only under D8 symmetry, and rulestrings only for two-state rules. They should be one test with a short comment stating both limits, so the suite stays compact and easier to scan.

The HenselOnlyUnderD8 test builds a two-state D8 rule with table[16] set to 1. It loops over every symmetry and expects "B/S0" under D8, and a MAP string otherwise. OnlyTwoStateRules builds a three-state D8 rule and checks that BuildHenselRulestring, BuildMapRulestring and BuildRulestring all give an error. Both tests pin down the limits of the rulestring builders. Across the suite, sibling tests like these are being folded together, so I will merge the two into one test named HenselOnlyUnderD8AndOnlyTwoStateRules, with a one-line comment above it stating both limits.

The assertions stay exactly as they are. The `three` rule and its error checks just follow the symmetry loop inside the same body. The loop changes `rule`, not `three`, so the two parts don't affect each other and no shared setup is needed. Coverage is unchanged: each symmetry's expected string, and the error from every builder on a three-state rule.